Writing a series of compressed arrays of the same size is slower than it should be. Every compressed block allocates a fresh buffer the size of its array to hold the compressed bytes, and the buffer is zero-filled before deflate overwrites it. For a long run of images this costs an allocation and a full clear per image. Reading has a separate problem: an empty array stored with compression cannot be read back, because inflating an empty section fails as though the stream never ended. Both should work, and the write path should reuse its memory.

At present put_compressed_block resizes block->Raw, a std::vector, to DataLen for each block. The resize value-initialises every byte, and the vector belongs to the block, so the memory is allocated again for every block written. cmpr_deflate is given DataLen bytes of output room, so the compressed form has to fit in the array's own size. That means a buffer of DataLen bytes is always enough and its old contents never matter. I will move the buffer to the DFile as Packed with PackedLen. I only grow it when a block is larger than any block before it, and I allocate it with make_unique_for_overwrite so no clearing happens. Raw becomes a non-owning const pointer into that buffer. I considered a thread-local scratch buffer like the one in the libdeflate engine, but the compressed bytes have to stay valid until the block is actually written, and that lifetime belongs to the file.

When I grow the buffer I reset Packed and PackedLen before allocating. If the allocation throws, the file is left with no buffer and a length of zero, never a stale length over a freed pointer. If deflating fails, Raw becomes nullptr. Since Raw now points into shared storage, whatever writes it out must consume it before the next block of the same file is compressed. I still need to check that ordering in the writer. The block header also gains a Converted vector for converted temporary arrays, so I need to check its users separately.

On the read side, read_stored_bytes seeks and then inflates L bytes. For L == 0 the section is empty, and inflation treats that as a truncated stream. Returning true before the seek when L is zero fixes this. Tests should cover three things: a round trip of an empty compressed array, many same-size compressed blocks written to one file and read back intact, and a larger block following a smaller one so the buffer grows.